The answer and console buffers still live in static storage, about 320 KiB of it, while the tables and the two file buffers already share the single block that is allocated once before the dialogue. Each page of those static buffers is touched separately, so every large run pays faults that the shared block was meant to avoid. All the memory a run works in should come from that one block. The out-of-memory message must still reach the console, and the stream wrappers should refuse to be copied or moved, so that no two objects ever share a buffer.

Today `runCorvalen` first builds its console `ByteSink` over the global `gConsoleBuffer`. It then asks `platform::tableMemory` for a zero-filled `RunTables`, which holds the spectrum, the band table and the input and output buffers. The answers `ByteSource` reads through another global, `gAnswerBuffer`. The comment on `RunTables` explains why the file buffers moved into that block: it comes in huge pages, the tables leave most of the last page unused, and the buffers then cost no faults of their own. The console buffer (`kBufferBytes`, 256 KiB) and the 64 KiB answer buffer were left out. They are ordinary static arrays, so each 4 KiB page of them that the dialogue and the reports touch faults on its own.

The reason they were left out is ordering. The console sink exists before the allocation so that it can print "Not enough memory for the tables." when the allocation fails. If the console buffer moves into the block, that failure path has no buffer to write through. I'll give that path its own tiny stack buffer of 64 bytes, which is plenty for one short message, inside a small `noMemory` helper that flushes and returns 1. After that, the main path can build the console and answers streams from the block. The struct no longer holds only tables, so I'll rename it `RunMemory` and the call `platform::runMemory`. The platform side and any other callers of `tableMemory` probably need the same rename, and I still need to check that. One alternative the code suggests is to keep a small static console buffer just for the failure case. The stack buffer does the same job without keeping any global storage at all.

All four buffers now sit in one object that is handed out as raw pointers. That makes the defaulted move operations on `ByteSink` and `ByteSource` a hazard, because a moved-from object would still point at the same storage as the new one, and both could flush or refill it. I'll delete the moves next to the already deleted copies and add a comment saying why. I still need to check that nothing in the project returns these objects by value or moves them. `askSettings` and the reporting functions take them by reference here, but other callers may not.

One assumption deserves a real check. The claim that the extra memory costs no faults holds only if the larger struct still fits in the rounded-up huge pages, or if the added 320 KiB at most spills into pages that would have been faulted anyway. I'll look at how `runMemory` rounds the size, and whether a static_assert on `sizeof(RunMemory)` is worth adding. Zero-filling is harmless for the buffers, because streams never read storage they have not written.

Behaviour should stay the same. The dialogue, the "Reference" markers, the echo of the report to standard output and the failure handling do not change. The only change in order is that nothing reaches the console before the allocation succeeds, and nothing was written there before it anyway.

A test should force the allocation to fail and confirm that the message still appears in full on standard output with exit status 1. A normal run should produce byte-identical console and file output to what it produces now. A compile-time check should confirm that `ByteSink` and `ByteSource` are neither copy- nor move-constructible.